When a user opens an existing file with the wrong file type chosen, the import fails with only the reader's bare error, such as "No valid data". The message should say which kind of file was expected and show how the file actually begins, so the mistake is easy to spot.

Today `ReaderImport` passes `reader->GetError()` or `session->GetError()` straight to `ReportImportText(ErrorText(...))`. The error names neither the kind the user picked nor anything about the file's content. I will add a const member, `RefusedFileText`, which takes the path, the caption of the chosen kind and the error record. It is used only when the file exists as a regular file. A missing file keeps the plain error, because there is nothing to show. A generic "unable to open" key is reworded as "what it holds is not such a file", keeping its cause. The kind comes from the file type table: I look up the reader's description and fall back to its name.

Showing how the file begins needs care. I read only a little more than 60 bytes and stop at the first CR or LF. When the line is cut, I step back so the cut does not split a UTF-8 character, then add "...". Control characters such as tabs become '?'. An empty or unreadable file gets an "It is empty." wording instead of an empty quote. Tests should pin the exact text for a CSV given to the exchange reader, an XML file given to T files, an empty file, a tab and CRLF line, and the UTF-8 cut at byte 60.